When a pattern is exported to a MIDI file, a slide chain that comes back to a note that is still held (for example A, C, A, C, all sliding) writes a second note-on for that note without ending the first. The file then has more note-ons than note-offs for that pitch. Sequencers and synths pair these events differently, so notes get cut short, hang, or are dropped on import. I want every note-on in an exported track to have its own note-off. A note must never be struck while it is already sounding, and nothing may be left sounding after the track ends, whatever the pattern.

In `MidiTrack::fromPattern`, each gated step works out its note and velocity. A note carried through a slide chain from an accented start gets 127. A new note-on is written only when the note differs from `lastNoteOn`. Sliding steps leave earlier notes sounding so the synth hears an overlap, and the `sounding` table records which notes are held. It probably also stores the velocity each note was struck with, because note-offs are written with that value. The notes still held when the chain ends are closed all together.

The trouble is that the `lastNoteOn` check only compares against the step just before. In A C A C with slides, the third step's A differs from C, so a note-on for 45 is written. The A from step one was never ended, though, because sliding kept it held. A second note-on is stacked on the first, and later only one note-off is written for both. In the 16-step, four-pitch chain this happens on every step from the fifth one on.

The smallest fix that keeps the slide behaviour is this: just before writing a note-on, check `sounding[note]`. If the note is already held, write its note-off at the same tick, using the stored value as the off velocity. Only the note being struck again is closed. The other overlapping notes keep sounding, so the legato overlap that slides depend on is not changed. I considered two other options. One is to skip the note-on when the note is already held, but then the return to A would make no new attack, and the step would be silent in the file. The other is to end every held note at each slide step, but that would undo the overlap that makes a slide audible. Putting the off first in the same tick also matters for zero-delta ordering: a reader that processes events in file order sees off then on, not on then off.

Edge cases: if the same note repeats on consecutive steps, the `lastNoteOn` branch is never entered, so that path is untouched. For a carried accent, the note-off has to carry 127 as well, since it repeats the value recorded when the note was struck. The closing at the end of the chain should now find exactly one open instance per note. That closing code is not changed. I expect it to keep writing the offs in rising note order, as the expected bytes assume, but that ordering is worth confirming.

The tests should pin the exact bytes for the short A C A C case. A is on at 0 and C on at 24. At 48, A goes off and on again; at 72, C goes off and on again. Because the last step does not slide, both notes end at 84, 36 before 45. The tests should also check the accented 16-step chain event by event: 16 note-ons and 16 note-offs, all at velocity 127, with an off just before each repeat strike and four offs at 384.

Last, I want a randomized check. It builds many patterns from a seeded generator, using only a few pitches so chains come back often. It mixes in gates, slides, accents, octave flags, lengths and the triplet setting. For each exported track it replays the events and asserts that deltas are never negative, that no note is struck while held or ended while silent, and that nothing is left sounding at the end.